The form tests for the reading programs (Zeilenturm 2, Zeilenturm 3, Klangkarten, Federkiel and others) each carry their own copies of the same scaffolding. Every file builds expected protocol lines with a local helper. Every file catches the results form after a block of ten tasks with a hand-written modal answerer that casts to the protocol form, copies the right and wrong counts and clicks "Wiederholen". These copies drift apart and make each test longer than the behaviour it checks. The tests should use one shared fixture with shared helpers, so each reads as the behaviour it pins down and the expectations stay the same.

In the Zeilenturm 2 tests the expected pupil protocol lines come from a `line(word, right)` helper. `TheResultsFormFollowsTenTasks` declares `right` and `wrong` as -1. It installs an `AnswerModal` lambda that dynamic_casts the modal form to `frame::Protokoll`, asserts it is not null, copies `RichtigeA` and `FalscheA`, and clicks `Wiederholen`. The Zeilenturm 3 and Klangkarten tests hold the same lambda almost word for word. The Federkiel fixture repeats the same setup steps by hand: globals reset, app title, program folder install, pupil root. So the scaffolding exists once per program rather than once.

I am moving the common parts into a shared reading-program test base, which Federkiel is already being moved onto. In the test bodies here, two things change. The `line` calls become `taskLine` with the same arguments. That is probably the base's name for a protocol line, chosen so it does not clash with a local variable or the older per-file helper. The modal lambda becomes a `ResultsSeen results` object filled by `answerResults(results, ResultsButton::Wiederholen)`. The checks then read `results.right` and `results.wrong`. An enum for the button fits because the results form has more than one exit and other tests will want another choice.

I considered keeping the lambda and sharing only `taskLine`. But the lambda is the largest copied block, and its `ASSERT_NE` on a failed cast is the part most likely to drift. Putting it in one place keeps that guard identical everywhere. I still need to check that the shared helper keeps the check that the modal really is a `Protokoll`. Otherwise a wrong modal would go silently unnoticed and leave the counts at their defaults. With nine right and one wrong expected, such defaults would probably still fail the test, but the message would be less clear.

The expectations themselves must not move. The Zeilenturm 2 tests still expect "Maus" and "Schaf" recorded as wrong, "Schi" and the start word as right, and nine right to one wrong after ten tasks with the mistake made at task 4. The changes elsewhere touch more than test bodies. Klangkarten also uses shared `itemMenuCaptions` and `endedForMissingPicture` helpers. It also changes its error-count expectation to count only a wrong first try, with a comment explaining why. Federkiel gets the new base class and designated-initialiser options. The Zeilenturm 2 fixture class also has to derive from the shared base and include its header. Its local `line` helper and now-unused includes should go, if they are not already gone.

After the change these tests are the check: they pin down the same protocol lines and the same 9/1 result counts as before. If any count or line changes, the helper behaves differently, not the program. So I'll run all the reading-program form suites together to confirm the shared helpers behave the same across them.